The program has no way to e-mail the administrator a message with a file attached. The new automatic monthly report needs to send its PDF to the device-failure (administrator) address after the report is made. A failed send should be logged and return its error text, so the caller can retry instead of losing the report.

Right now sendToAdministrator builds the notice through buildAdministratorNotice and passes it straight to send with Result::Always, all in one short-circuit expression. Nothing can attach a file in between. The existing notices, such as SendSytemOKEmail, log through m_state.AddError when an attempt was made, and report whether one was attempted. For the monthly report, the caller wants to know whether the mail actually went, and why it didn't if not. So I want a public SendReportEmail that returns success and fills errorText.

I'd rather extend sendToAdministrator with an attachments list, defaulting to empty in the header so the current callers stay the same, than copy the build-and-send logic. That means splitting the expression so message.attachments can be set after the build and before send. SendReportEmail logs every failure under "SendReportEmail", including the case where no address is configured. The old notices stay silent in that case, but for a report the caller needs the error. A test should check that the attachment reaches the sent message, and that a missing address gives false, a non-empty error and a logged entry.